Our program's own texts are all German, but the texts Qt supplies itself, such as a text field's context menu, the file dialogs and the "Cancel"/"OK" buttons of a question, follow the desktop's language and often appear in English. That mixes languages inside one window. Qt's texts should be German whatever the desktop language is, both with an installed Qt and in the copied Windows program folder.

Right now the Application constructor only sets the application name and the desktop file name. No translator is installed, so Qt falls back to its built-in English strings, or to whatever the system locale picks up. I want a free function that loads Qt's qtbase German catalogue for a fixed QLocale(German, Germany) rather than the system locale, because every one of our own texts is German. It tries QLibraryInfo's TranslationsPath first, which covers an installed Qt, and then a "translations" folder beside the executable, which covers the copied Windows folder. If neither folder has the catalogue, it deletes the translator and returns false, and Qt stays English instead of failing. The constructor calls it, and it is a free function so a test can call it without building a second QApplication.

The Windows packaging probably has to copy the qtbase_de catalogue into that folder, and I still need to check that. The test should create a QLineEdit's standard context menu and check for "Einfügen" and "Alles auswählen". It should also check that a QInputDialog's buttons read "Abbrechen" and "OK", after stripping the accelerator ampersands. On Windows the test skips when the catalogue is missing; elsewhere it fails.